When a run overwrites a file owned by another user or group, the kept copy gets the runner's ownership. Undo then puts the file back with the right bits and times but the wrong owner. Undo should restore the old owner and group where the system permits.

Right now RunJournal::Keep copies the old contents into the kept file with CopyContents. Then it sets the permission bits from kept_info.st_mode & 07777 and the two timestamps, and calls fdatasync. The kept copy is created by the running process, so it belongs to the effective uid and gid, and the old file's owner is lost. The undo side, CopyBack, restores mode and times from the write record. It can only restore ownership if the kept copy carries it, so I plan to have CopyBack fstat the kept file and chown the target to match.

In Keep, after a successful copy and only when st_uid or st_gid differs from geteuid/getegid, I call fchown with both ids. An unprivileged process usually cannot give a file away, so if that fails I retry with uid -1 and only the group. Membership in the group may allow that. Neither failure counts as a failed keep. The chown has to happen before fchmod, because chown can clear the setuid and setgid bits. The test should make the file another user's when running as root, then check that the uid and gid come back after undo.